Today the program is built against the PostgreSQL engine and its server-notification listener directly, so the whole application depends on PostgreSQL being available even when it only uses the local SQLite database. We want the PostgreSQL support loaded at run time instead. If that support cannot be loaded, choosing a server connection should fail cleanly with a user-facing notice that gives the reason, not a crash or a link failure.

Right now TdmDataBase::DBCreate reads the Connection setting, closes ADOConnection, builds a PostgresEngine from the server string, and creates a ServerNotifications object on the TimersChannel. It then connects that object's Notified signal to TimersChanged. Both types are named in this file, ServerNotifications also in the header's unique_ptr member, and that is what ties the build to PostgreSQL. I plan to route both through a loader, PostgresModule. It hands back a DbEngine pointer, and the notifier comes back as a plain QObject that takes a callback, so this code never sees the concrete types. The member becomes std::unique_ptr<QObject>, and the forward declaration and the include go away.

The order matters. I ask for the engine before closing ADOConnection, so a missing module leaves the current connection untouched and DBCreate returns false after showing MessageBoxes::notice with PostgresModule::error(). A lambda that emits TimersChanged replaces the signal-to-signal connect. Tests should pin three things: a failed module load keeps the old engine and reports the reason, a successful load still opens the connection string, and a notification on the timers channel still raises TimersChanged.